The picture-bomb benchmark's stall figure is hard to trust. The empty page is watched only briefly, while the bomb keeps the pane busy much longer, so the bomb's window catches more of the machine's ordinary scheduling hiccups. Nothing shows how much of the bomb's worst stall is just noise. The generated pictures are also not the worst case: they still deflate to a few KB rather than as small as possible. I want a fair idle baseline, the most compressible pictures, and an opt-in way to see when each long stall happened, set with the GLIMRA_BENCH_TRACE environment variable.

Today `pictureBytes` fills the image with transparency and then sets one pixel every 64 columns on every row. By its own comment that comes to a few KB once deflated. A picture bomb is about tiny bytes claiming huge decoded sizes, so the honest worst case is a single flat colour, which deflate squeezes to roughly a thousandth of its size. I'll fill the whole image with one opaque-ish colour and drop the gradient loop. This matters more now that decoding sizes pictures to how they are drawn and refuses ones whose held bytes exceed a limit: the benchmark should press on those paths as hard as a real attacker could.

The stall measure in `pane` is the largest gap between ticks of a 1 ms precise timer. The pane quits `kSettleMs` after `loaded`, so the observation window is load time plus a fixed settle. The empty page loads almost at once, while the bomb takes far longer. A longer window picks up a larger worst gap purely by chance, so comparing the two mixes the pane's real cost with machine noise.

My fix is an extra case, "idle as long". It is the same empty page but watched for at least as long as the bomb took to load in the same round. `pane` gets an `observeMs` argument, passed as a third command-line value. The settle delay becomes the larger of `kSettleMs` and `observeMs` minus the time already spent loading. `runOnce` gains a defaulted `observeMs` and extends `waitForFinished` by the same amount so the driver doesn't give up early. In `drive` I order the cases empty, bomb, idle, bomb8, so idle runs right after the bomb. I keep a per-round `observe` that is set from the bomb's `loadedMs`. I match cases by name because idle and empty share every other field, and results are already keyed by name. I considered simply lengthening every run by a fixed amount, but that wastes time on fast cases and still wouldn't match the bomb's real duration. If the bomb fails in a round, `observe` stays 0 and idle degrades to the empty page. That is acceptable, and the failure is printed anyway.

For diagnosing, a single worst number says nothing about when it happened, for example during decode, layout or teardown. When GLIMRA_BENCH_TRACE is set, the tick handler writes every gap over 50 ms, with its length and end time, to stderr. stdout has to stay the four space-separated figures the driver parses. Without the variable the behaviour is unchanged.

While in `runOnce` I noticed `file.open` on the port file is unchecked. If the server never wrote it, we would read nothing and launch the pane with port 0. I'll return `std::nullopt` instead so the run counts as failed. On that early return the server `QProcess` is left to its destructor, and I should check that this reliably ends the child rather than leaving a server behind.

To check the change, I'll confirm that idle's reported `loaded_ms` stays small while the pane process actually runs about as long as the bomb. Its stall figure should then give the noise floor. The bomb's pictures should come out far smaller on disk than before. With the trace variable unset, stderr stays quiet and stdout parsing is untouched.